Two translation units of the page's C API each define their own identical helper that turns a bool into the JSON text "true" or "false". The field JSON and the run-state and enabled-buttons JSON both rely on it. Keeping two copies means they can drift apart, and every new JSON producer would have to add a third. The wanted outcome is one shared way of writing JSON truth values, next to the existing JSON string helper in the common header. The JSON output must stay exactly as it is today.

Right now this file has its own file-local `Flag(bool)` returning "true" or "false". The other API file, which builds `EnabledJson` and `zelk_state_json`, defines the same function with the same body. Both are plain non-inline functions at file scope. If they sit in an unnamed namespace or are static, the link works but the code is duplicated. If they don't, the two definitions are an ODR violation that the linker reports as a duplicate symbol. Either way, `zelk_field_json` builds its "editing", "canUndo", "canRedo" and "enabled" members through this local copy.

I'm putting a single `JsonFlag` in the shared header, declared inline, directly beside `JsonQuoted`. It belongs with the other JSON text helpers and can live entirely in the header. Making it inline lets several translation units include it without conflicting definitions. I'm choosing a new name over moving `Flag` as-is. `Flag` is too generic for a header that every API file includes, and `JsonFlag` reads in parallel with `JsonQuoted`. I could have moved it into the file that defines `JsonQuoted` and declared it in the header, but an out-of-line call for a one-liner adds nothing.

In this file I delete the local `Flag` and switch every call in `zelk_field_json` to `JsonFlag`. That includes the negated `!laeuft` and `!f.veraendern` arguments in the enabled object. The other file gets the same treatment. Any remaining caller of `Flag` elsewhere in the project would break the build, so I'll grep for stragglers. The returned string is unchanged, so behaviour should be identical. A test should compare the field JSON and the state JSON before and after, in both editing and running states, so that every boolean member shows up as both true and false.